When a cell is published over an address whose registry entry is stale, the old wrapper is retired afterwards. Retiring it needs the delete_c_object field's ID. Today that ID is taken up front for every publish, even when no stale entry exists. If it is looked up only when needed, a failed lookup could come after the new entry is already in. Publishing should learn about a stale entry before anything changes, so that nothing can fail once the entry is in.

Today EnterCell replaces a stale cell entry outright: it waits for the old entry to be unpinned, extracts it, and hands back the old reference in *stale. PublishCell then writes the handle and retires that wrapper with fields.owns, which CellFieldsOf resolves eagerly alongside the handle. I want the owns lookup to happen only when a stale wrapper actually has to be retired. It also has to happen before the replacement, because a NoSuchFieldError after the new entry is in would leave the registry and the wrapper inconsistent. So EnterCell needs a way to report a stale entry without touching it. I will give it a policy parameter that defaults to replacing, so existing callers keep today's behaviour. With the report policy it returns a new outcome, kStale, in place of replacing.

The registry-side check has to follow the capacity-zero refusal, so that generated code's entries still come back as kRefused. In PublishCell, on kStale I look up owns, reset the cell if that fails, and then call again with the replace policy. The switch has to handle kStale, though the second call should never return it. A test should cover a stale entry, a missing owns field leaving the registry unchanged, and a fresh address never looking up owns.